The preview tests repeat the same setup in several places. Two cases in particular spell it out by hand: one builds a drill-down group header and counts the text objects on the prepared pages that hold a given string, and another opens the preview window without waiting. These setups will be needed by more tests as preview behaviour is reworked. Pull them into the shared test report fixture so each test states only what it checks. What the tests check should not change.

Today the drill-down test builds its own band named "GroupHeader1" with the condition "Line" and DrillDown set, and adds a memo "G" showing "Group". It also defines a lambda that walks every prepared page with GetPage and AllObjects and counts the TlyrCustomMemoView objects whose text contains "苹果汁". The test for a window shown without waiting sets Modal and Maximized to false on the PreviewOptions, calls ShowReport, and casts PreviewForm to TlyrPreviewFormLink to reach the form. None of this is specific to those two tests, and other preview tests will probably want the same group, the same count of matching texts, and the same non-modal window.

I am moving each piece into PreviewReport as a small helper. One builds the drill-down group for a given header text. One counts the texts on the prepared pages that contain a given string. One shows the report without waiting and returns the form. The tests then call these helpers, and the rows lambda becomes a one-line wrapper around the counting helper. The simpler alternative is to copy these blocks into each new test, but that would leave several copies of the page walk to keep in step.

There is one edge case. The old code asserted that the link was not null before it took the form. The helper instead returns nullptr when there is no link, and the test's ASSERT_TRUE(form) still fails in that case, so a missing window is still caught. The helper keeps the same band geometry and memo layout, so the drill-down expand/collapse counts should come out unchanged. The test still stops the report's Timer itself after showing, since the helper only opens the window.